Our end-to-end test files keep growing their own private copies of the same small helpers. There are two file-reading helpers and two ways of forking a child with redirected output, and two test files each carry a helper that appends the expected outcome to a list of progress values, under different names. The copies drift apart, and readers have to check every time whether a same-looking helper really behaves the same. The tests should share one set of these helpers, so each behaviour is written down once and reads the same in every suite. Test coverage and expectations must not change.

In this file the updater's end-to-end cases are one parameterised suite. Each row carries the expected FIFO values, and for most failure and odd-path rows that expectation is written as `then(kAllProgress, -1)` or `then({25, 40, 55, 55}, -2)`. The local `then` copies its vector, pushes the outcome code and returns it. The flash-plan test file has a byte-for-byte twin of this function called `with_outcome`, defined in its own anonymous scope. So the same idea lives twice under two names, and a reader moving between the files has to notice that they match.

The cleanup is already under way in the neighbouring files. The shared test header is gaining an inline `with_outcome` with a comment saying what the trailing value means: -1 for success, -2 for failure. The panel simulator tests and the CLI tests are dropping their own `read_file`, fork/exec and `has` helpers in favour of the `testutil` ones. For this file the job is to delete `then` and point every row at the shared `with_outcome`. I keep the name `with_outcome` rather than `then` because it says what it appends. `then` is also a vague word to put in a header that every test includes.

I could leave `then` as a thin alias to the shared function, but that would keep the two-names problem that prompted the change. Every call site simply takes the new name. The signature is the same: a vector taken by value, then an `int32_t`. Brace-initialised literals like `{25, 40, 55, 55}` still convert to the vector parameter, so the rows compile unchanged apart from the name. The function is `inline` in the header, so the other test translation units that include it won't hit duplicate-definition problems. This file defines its own helpers at file scope next to `bad_blocks`. I should check that it already includes the shared header, probably the one that provides `partition` and `console_without_figures`, and that the header doesn't sit inside a namespace needing a qualifier or a using-declaration. `partition` and `console_without_figures` are already used bare here, which suggests `with_outcome` will resolve the same way.

The flash-plan test that used `with_outcome` locally also rewrites its ninety-one-block expectation. It becomes an explicit literal list ending in -1 instead of a computed loop plus an appended outcome. That is its own business, but it means the local copy there goes away entirely rather than clashing with the inline one in the header.

There are no new edge cases. The function's behaviour is identical, taking a copy and appending one element, so every row's expected vector is the same as before. `kAllProgress` is still the constant `{25, 40, 55, 55, 100, 100}`, and the outcome codes per row are unchanged. The `kSuccessPauses` constant and the rest of the file stay as they are.

For verification, the whole suite should build and every parameterised case should pass as before. That shows the renamed helper produces the same vectors. I'll also search the file for any remaining `then(` uses I might have missed, since a leftover would fail to compile once the definition is gone. That would at least surface loudly rather than silently.